Each processing stage (shaping, EQ, diffuser, attack spreader, offset line and others) takes buffers and settings with its own ad-hoc signature. That means tests and the engine need bespoke glue for every stage. Stages should share one uniform calling shape, so code can prepare and drive any of them generically.

Right now ShapingProcessor::process takes left and right pointers, two delta pointers, a count and ShapingControls. It works in place on the feed and fills the delta buffers while Delta Shaping listens, and zeros them otherwise. Each of the other stages has its own variation: WetEq takes WetEqControls, InputDiffuser a bare coefficient, AttackSpreader a millisecond value, and TailOffsetLine separate in and out pointers. So the test rig needs a specialised Rig per stage. I'll move every stage to a single process(const StageIo&, const Controls&). Each stage exposes a Controls alias or struct and a static_assert on meetsStageContract.

For shaping, the body still works in place. So I call io.bringInputToOutput() first, then take left and right from io.out, the delta buffers from io.extra, and n from io.n. The rest of the algorithm stays the same. The wasListening transition and the zeroing of extra when not listening must survive. The header comment needs to say "output" and "extra output" now, not in place. The generic Rig should test that input separate from output still gives the same sound as the old in-place path, and that extra plus out matches.